The panels test file defines its own fake Workspace backend, a local class that records the URLs it opens and the items it is asked to reveal. Other tests that need to stub out the workspace end up writing the same fake again, and the copies can drift apart. Move this recording backend into the shared test-support code so every test uses one implementation. The workspace test must keep checking exactly what it checks today.

Right now the panels test declares `RecordingBackend` in the file as a subclass of `Workspace::Backend`. Its `openUrl` appends the URL string to `opened` and returns true. Its `showItems` appends each URI to `shown` and returns the constructor flag, which stands for whether a file manager is available. The workspace test builds one backend with true and checks that `activateFileViewerSelecting` reveals the file and opens nothing. It then builds one with false and checks the fallback that opens folders. Because the class lives in an anonymous spot inside one test file, no other test can reuse it. Any test that wants to intercept `Workspace` has to copy it.

I am moving it into the Support directory next to `TempDir` and `UiTestFixture`, in the `testsupport` namespace and named `RecordingWorkspace`. That name describes what it stands in for. The shared class has to behave the same as the local one: the `bool` constructor controls what `showItems` returns, `opened` and `shown` stay public `std::vector<std::string>` members, and strings are converted the same way, because the assertions compare against `"file:///photos/a b.jpg"` exactly. In this file I drop the local class, include the new header, and qualify the two `make_unique` calls. The test names its type through `auto`, so nothing else needs to change. The new source probably has to be added to the test target's build list, which still needs a look. The existing assertions are enough to confirm the move kept the behaviour.